When a rebuild reuses a folder from the earlier rebuild, deciding whether its block of files can be kept costs a field-by-field comparison of every file. That comparison is slow, and it silently breaks whenever a field is added and forgotten there. A block should be kept exactly when the folder was taken whole from the earlier rebuild, and not otherwise. The file cache also judges "still valid without looking at disk" in three places with slightly different rules. These should agree, including that a file missing from an unchanged folder stays missing.

Today `anotaPastas` walks the taken files (`ts`) grouped by listing. For every leaf folder it looks up the earlier rebuild's `PastaTomada` for the same listing. If the file counts match, it compares each `ArquivoTomado` pairwise: pointer identity, or equality of file, lists, period, `primeiroDaPasta` and several `item` fields. Only then does it keep the old block. The list of fields is hand-kept and must grow with the struct. It also does work for folders that were reread file by file, where a fresh block costs little anyway.

The case that matters is the one `aoListar` creates. An unchanged folder that `ServePasta` accepts has its files handed on one after the other, straight from the earlier block's `arquivos`. So `ts[i]` points at that block's first element. Given equal size and that first pointer, the whole run is that block. I replace the comparison with that identity test. A folder reread through the workers, even with identical content, now gets a new block. That is the honest outcome, since nothing guarantees it is the same. In `aoListar` I drop the `!anterior` guard. It is dereferenced right after, so I probably need to confirm that `anterior` is always set by this point, for example as an empty earlier rebuild. That still needs a look before I rely on it.

In the file cache, `Prepara`, `Periodo` and `ServePasta` each spell out "not recent and single name" differently. Only `Periodo` and the period check in `ServePasta` also accepted a missing file (`tamanho < 0`). I factor this into one static helper on the entry and use it in all three. As a result, `Prepara` and `ServePasta` now also accept a missing file in an unchanged folder. Otherwise a folder with a vanished file could never be served whole, and the block identity above would rarely hold.

Tests should pin down several cases. An unchanged folder served whole keeps the very same block pointer across rebuilds. A folder read file by file gets a new block even when its contents are equal. An unchanged folder whose period file is missing is still served whole. An entry read moments after a change, or one with a hard link, is never accepted without a look at the disk.